When a checkbox or a menu action in a form window is triggered, the click should reach the form model directly, and the widget should then reflect the model's decision. A menu action fired after the form has gone away should do nothing and not fail.

Today both the checkbox handler in makeWidget and the menu action handler in buildMenus forward the click through a `clicked(name)` call on the window. Afterwards they re-read the control from `form_` to sync the check state. The checkbox path already bails out early when `form_` is null. The menu path does not, so it relies on whatever `clicked` does when there is no form. Routing through an extra window-level hop also makes it unclear whether the model is what toggles the state. Calling `form_->click(name)` directly makes the model the single source of truth, which matches the existing comment that the widget follows the model.

For the menu action I am adding the same `!form_` guard before dereferencing. I keep the later `form_ &&` and `hasControl` check, because the click itself might tear down the form or remove the control. Whatever else relies on the window-level `clicked` (for example, anything connected to it) still needs a look, in case it now stops firing. A test should show that clicking a checkbox or triggering a checkable action leaves the widget matching `form_->control(name).checked()`, including when the model refuses to toggle. It should also show that triggering an action with no form is a no-op.